When an SMTP account is set to require STARTTLS, servers that handle it badly must not lead the client to keep going in clear text. That covers a server that does not offer STARTTLS, one that refuses it, and one that sends extra replies right after its 220 go-ahead. In each case the session should end as refused, with a clear error text, before any login or message is sent. A security setting the client does not recognise must also be refused before connecting, never treated as "no security".

Required STARTTLS is only worth having if it cannot quietly turn into a plain session. Three server behaviours need handling. The EHLO reply may not list the extension. The server may answer the STARTTLS command with an error such as 454. Or it may follow its 220 with more lines, such as a fake "250 2.7.0 authenticated", before the handshake begins. The last is the subtle one. If the reader keeps bytes that were buffered in clear and later reads them as if they came over the protected channel, an outsider could decide what the client believes after TLS starts. So anything already buffered behind the 220 has to end the session with "The server sent data before TLS started", not be kept or dropped without a word.

The other two cases need their own texts. One is "The server does not offer STARTTLS; nothing was sent". The other is "The server refused STARTTLS: " followed by the server's reply line. All three return SMTP_REFUSED. The keyword in the EHLO reply should match whatever its case, since a server may write it as "starttls". I still need to check how Smtp_SendMessage checks job->security today. An unknown value such as 3 should fail with SOCKERR_INVAL and "Unknown connection security setting" before any socket is opened, not drop into the no-TLS path by default.

The test runs the fake server once for each of the three cases, with a login and password set. For each case it checks the return code and the exact error text. It also checks that every line the client sent is either an EHLO or STARTTLS. That last check pins down the real promise: no AUTH, MAIL or message data ever goes out in clear.